The expense and donation books keep their table name and date column as loose strings. Every query, count and report repeats "substr(expense_date,1,10)" or "substr(donation_date,1,10)" by hand, and the same is true of the newest-first ordering. The dashboard and period report use a separate book description whose name, kOfferings, does not match the donations table. I want one shared description of each dated book that every caller uses, so that day filtering and ordering cannot drift between places.

Right now the expense module builds its RecordKind from two loose fields, a table of "expenses" and a date column of "expense_date". Its listing SQL spells out substr(e.expense_date,1,10) in the WHERE clause and again in the ORDER BY, with e.id DESC as the tiebreak. count() passes the same two strings to count_rows. Donations do the same thing with their own strings, and the report code has its own Book type with date_col plus a local day_of helper. So one concept, a table with a date column cut to the day, has several spellings. The names also differ: Book against RecordKind, date_col against date_column, kOfferings against donations.

I'm putting that description in store/tables.h as the shared kExpenses and kDonations, each carrying its table and date column. Next to them go day_expr, which takes an optional alias, and book_order with a newest_first mode. RecordKind holds a book instead of the two strings, and count_rows takes the book. I'm not adding yet another helper inside each module, because that is how the copies multiplied in the first place.

The alias matters. Expenses need "e", donations need "d", and month_sums and sum_before work on the bare table. Ordering has to stay day descending, then id descending, so the paged results stay stable. The donation member filter still has to come before the date condition so the parameters stay in order.

Tests should compare the SQL each book produces with the old text. They should also check that counts, listings and paging are unchanged for dates that carry time suffixes.